The C++ sources in this window/messaging layer do not follow one formatting rule. Some statements, declarations and function signatures are wrapped at a narrow column even though they would fit on one line at the width the rest of the code uses. Other spots pack several case labels onto a single line. Because of this, reformatting one file adds unrelated whitespace noise to reviews. I want the sources brought into line with one consistent, wider line width and one-label-per-line case style, so that later changes show only real edits. Behaviour must not change at all.

In this file a few constructs are broken across lines only because of an older, narrower wrap width. The early return in ref_of that rejects values that are zero, above 0x7FFFFFFF, or of a different HandleKind sits on its own line. The Deadline constructor's member-initialiser list is split off from its signature. The remote_send_message signature wraps its LRESULT* parameter, and the call to exchange wraps its last argument, the !(flags & SMTO_BLOCK) flag. At the wider width every one of these fits on a single line, so the formatter joins them. The tokens stay exactly the same: the handle check, the Deadline(timeout, clock_is_virtual()) argument, and the order of the arguments passed to exchange do not change.

I am doing this as a pure whitespace reformat across the project, not by touching individual lines by hand. A hand edit would leave the inconsistency in other places. The declaration of remote_send_message in its header has to be joined in the same way so the two signatures still match visually. The message-sending file needs rewrapping at the new width too. There, SendMessageTimeoutA and send_to_other_thread get new break points rather than being joined, because they are still too long. DefWindowProcA's helpers split grouped case labels onto separate lines. The public header's CreateWindowExA, CallWindowProcA, FindWindowExA and the WS_OVERLAPPEDWINDOW macro change in the same way.

The one thing I need to watch is that nothing semantic moves. A reflowed macro must still be a single logical line once its backslash continuation is gone. Case labels that are split apart must keep their fall-through grouping. Tests do not need to change. The existing suite passing unchanged, together with a build that produces identical behaviour, is the check. Running the formatter a second time should produce no further changes.